When a paged list in the data grid is long, scrolling or jumping far from every row the list already knows makes the grid read that page on the spot. The window freezes until the read finishes. The grid should stay responsive instead: show those cells empty for the moment, then fill them in once the rows arrive.

Today frmDataGrid::Asignar_Registros(ListaPaginada&) builds a ModeloPaginado from the list alone. Every missing page is read in the view's thread through lista_.Filas. Only the page read pauses the exploration that learns where the rows lie. So a page far from any known place makes the read walk many rows while the window waits. The model can read such a page on its own connection and thread, but to do that it needs the connection string of the list's database. The grid therefore has to accept that string and pass it to ModeloPaginado. I give the parameter an empty default, so existing callers keep the in-thread behaviour.

Rows read apart land later, and ModeloPaginado reports them through dataChanged. The grid widens its columns for rows as they scroll into view, so I connect dataChanged to Ensanchar_A_Lo_Visible; late rows then widen the columns too. The string must not be passed for a list whose connection is inside a transaction, because a separate connection could not see its rows. A test should jump a long list to its middle and check that the cells are empty at first. It should then wait for dataChanged and check that the cells hold the right tickets.